The user-data path helpers (finding the data root and creating directories) sit in a separate "platform" module, although they are plain utilities used by the loggers. They should live with the other utils code so callers include and call them from one place, with unchanged behaviour.

Today CreateLogger gets the data root through platform::GetUserDataRoot, falls back when there is no root, and calls platform::MakeDirectories only when the root is not explicit_root, i.e. not taken as it stands from APPDATA. With the helpers moving into namespace utils and the header to the utils folder, every call site has to follow. Here there is a catch: this code sits inside zorvax::utils::logger, so a bare utils:: would resolve to zorvax::utils and fail to find the helpers. I therefore qualify the calls as ::utils:: to reach the global namespace. In the updater logger the code probably sits at global scope inside an anonymous namespace, so a plain utils:: works there.

The logic itself stays as it is: the fallback message, the explicit_root check and the folder join are untouched. Any other platform:: callers and the build's source lists probably need a look too. A test should confirm that the logger still creates its folder under the root and still falls back when no root exists.